The status bar's "Matches in filter" figure counts tree rows, so a match with two rows (say shell and regex) is counted twice, and the figure stays after the tree is cleared. A match stored with an empty replacement cannot have its other edits saved. When the shown file vanishes while the panel holds edits, the user should be offered a way to write them out instead of silently losing them.

Today the count is built from `TVTgr->topLevelItemCount()` in one place and from a local count in another. Each node's `Qt::UserRole` data holds its match index, so I can declare `TreeMatchCount()` to collect those indexes into a set and `ShowMatchCount()` to format the "Matches in filter: " text. Both callers then share one helper, and `ClearTree` empties status field 2. The test should compare against distinct indexes, not `nodes.size()`, and should check that the field is empty after clicking another file.

In `EditMtchChange` the save button needs a non-blank `MemoRepl`. That blocks a stored match whose replacement was already empty. I'll add `FStoredReplEmpty`, set when a match is shown, so an empty memo counts only for an existing match, never in new mode. `CreateNewMatch` resets it. Where it gets set when a match is loaded still needs checking. For a file that is removed or renamed under the panel, I'm declaring `KeepEditsOfLostFile(caption, text, path)`. It returns true when the edits were written under the old or a new name and the file is shown, and false when they are dropped after telling the user. The watcher paths still need hooking up to it, probably next to `ShowWatcherError`.